When the unzip dialog opens, both the archive file box and the target folder box show the placeholder text "Text1". That leftover text looks like real input and could be taken as a path. Both boxes should start empty until an archive is chosen.

The constructor of Unzip_Dialog creates Zip_File and Zip_Ordner as QLineEdit instances seeded with the literal "Text1". Nothing in the constructor clears them, so the dialog opens with that string in both fields. If the user cancels the archive choice, the fields probably still hold "Text1" when OKButton_Click runs. The fix is to construct both line edits with no initial text. I could instead keep the literal and clear it later, or use a placeholder text. But the string has no meaning at all, so dropping it at construction is the plainest fix. I'll add a short comment saying the boxes stay empty until an archive is chosen.

The Updates test for a cancelled archive choice should pin this down. Inside the modal handler it can cast the dialog, check that Zip_File->text() and Zip_Ordner->text() are both empty QStrings, and then call OKButton_Click as before. That way the test also shows that OK with empty fields still unpacks nothing. I should look at whether any other code relies on the old "Text1" value.